When `init` is given a domain via `--domain`, or typed at the prompt, the value is written into `.tavik/config.json` as-is. People often paste a full address such as a URL with a scheme, a path or a fragment, or include stray spaces. That leaves a domain the tool cannot use. A bare name with no dot should become a subdomain of nimbase.example. The domain should be reduced to host and optional port. Input that is not a host name with an optional valid port should be refused with a clear Japanese error, before any file is written.

Today the init flow seems to take the domain text and copy it straight into the config, unlike the package manager. An invalid package manager already fails with status 1 and leaves the project folder empty. The domain needs the same treatment, in one shared check, so the flag and the terminal question behave alike. At the terminal, a rejected answer should show the message under the question and ask again, the way the new version and homepage checks in the config manifest flow do.

The normalisation is deliberately narrow. First trim surrounding whitespace. Accept only an http or https scheme, matched case-insensitively, and drop the path, query and fragment. Keep the host's case. Append nimbase.example to a single label such as "acme", but not to "localhost". IPv4 addresses with a port pass unchanged. For refusal: spaces inside the name, a port that is not a number or lies outside 1–65535, a port colon with nothing after it, a label starting with a hyphen, an empty label, other schemes like ftp, userinfo with "@", and bracketed IPv6. Supporting IPv6 would complicate the host grammar, and no user needs it here. The error text has to be exact: `Error: --domain: 無効なドメイン: "<given>"`, followed by the hint listing example, example.nimbase.example and localhost:8443.

The test loops over the reduced pairs and checks the `"domain": "…"` entry in the written config. For each refused value it checks exit status 1, that stderr starts with the full message, and that `treeOf` of the project is empty. An empty tree proves that validation happens before any scaffolding. A separate terminal test covers re-asking the question after a bad answer.